Two socket behaviours need to be pinned down. Asking a plain socket whether bytes are readable with a timeout of 0 must answer at once, false when nothing has arrived and true once a byte is waiting, never block. Socket errors must name the source file of the operation that failed, so a report points at the real failure site rather than a shared error helper.

I am moving the socket code off its private microsecond clock and scope timer onto the shared support::StopWatch, and raising through Diagnose::raise. Both moves carry a trap. StopWatch treats a timeout of 0 as no timeout at all, but for waitReadable a 0 has to mean "poll and return". If I simply feed the argument through, a zero wait probably turns into an endless one. So waitReadable has to keep 0 as an immediate check. The test calls waitReadable(0) on an idle client and expects false well within a second. It then has the server send one byte, waits with a long timeout, and checks that waitReadable(0) now returns true.

The second trap is the file an exception records. If the helper takes __FILE__ itself, every error would report the helper's file. The raise path needs the caller's location. The test catches duz::exception, keeps the basename of file(), and checks four cases. A client recv with m_timeout set to 10 that times out should name SimpleClientSocket.cpp. A ServerSocket built from "not an address" and acceptDescriptor(10) with no pending peer should both name ServerSocket.cpp. An Address with an empty host should name Address.cpp. I still need to check that every raise site in those files passes its own location.